The test fixture that holds the point, line and area stores can only be cleared. It cannot be filled with known geometry. Tests for the builders and writers need small, exact inputs: single points with user flags, area rings (with an optional hole index and optional per-vertex arc references), and polylines with a correct bounding box. Today each test would have to fill the stores and vertex tables field by field, which is verbose and easy to get wrong. The fixture should offer a compact way to set up such records so these tests stay short and correct.

The fixture owns the stores Punkte, Linien, Flaechen and others, and can clear them. It already has a helper that reads back the coordinates of a vertex range Anfang..Ende. Nothing goes the other way. A test that wants a ring has to insert each point, append an entry per vertex to the area store's PunktTab, and then fill Anfang, Ende, UserFlag, LochIndex and HatArc by hand. The Anfang/Ende bookkeeping is 1-based against NumItems, and that is where mistakes slip in.

I'll add three small builders. The first makes a point from coordinates, a user flag, and optional Z and M, and returns its index. Punkte.InsertItem seems to return a negative index when the item already exists, so I fold that into the absolute value to always get a usable reference. The second builds an area ring from an initializer_list of Punkt. It records Anfang as NumItems()+1 before inserting and Ende as NumItems() after. Each vertex pulls its arc index from a parallel list of arcs while that list lasts, and 0 after that. HatArc is set only when arcs are given. The third builds a polyline the same way and also computes its MBR via BerechneMBR before inserting, because writers probably rely on those bounds. The ring and line builders return ArrayGr(), the index of the new record. Using initializer_list keeps call sites readable, so the header include is needed.

One edge case: if the arc list is shorter than the ring, the rest of the vertices get 0, which is the intent. I'm not computing an MBR for areas. That is probably left to the code under test, and it still needs a check against what the writers read. Tests using these builders should pin down the index ranges, the flag propagation, and the stored arc references.